The main window opens wherever the window system drops it on every launch, instead of coming back where the user last left it, as other windows already do. Opening documents also goes straight through the desktop's URL opener inline in main. Kelvane should restore the main window's last place and route document opening through the shared desktop viewer path.

Right now main() calls window.show() directly, so the main window never reuses a saved place. Lens View, Lens Control and Aberration already keep places under named keys, and the Focus Results window is getting the same treatment. I'll add a key for the main window and show it through showAtRememberedPlace, passing a lambda that calls window.show(). That way the first run still gets the window system's choice and later runs restore the saved place. I have to keep the remaining startup order intact: runStartupArgument and QApplication::exec come after the show.

The document opener is currently an inline lambda that wraps QDesktopServices::openUrl. The opener signature now takes a second argument, a std::function<void()>, as the workdir test's updated lambda shows. So I'll pass openInDesktopViewer from the desktop_viewer header instead. That also drops the QDesktopServices and QUrl includes here. A test should check that the opener still gets the path when the file is present, and reports a missing file. The restore itself probably needs a check that the main-window key round-trips a geometry.